A caller that creates one page host per "global.asa still pending" flag has no way to build a host today. It would have to create and keep a shared gate object itself. Such a caller should be able to pass just its flag. The host then takes the flag over and runs global.asa before its first page only when the flag was set.

Right now CPageHost has one constructor. It takes a CGlobalAsaGate by reference and an optional CApplication, and hands both to m_runner. That suits hosts that share global.asa, because they share one gate. A caller with a host of its own per flag would have to create a gate, keep it alive as long as the host, and manage the flag itself. I want the host to own that gate. I add a constructor that takes a std::atomic<bool>&. It calls exchange(false) on it, so the flag is read and cleared in one step and no other host can also claim it. The result builds a CGlobalAsaGate, which a private constructor stores in m_ownGate before handing *m_ownGate to m_runner.

Declaration order matters here. m_ownGate must come before m_runner so that it is constructed first. The header also needs the <atomic> and <memory> includes. The .cpp needs the full CGlobalAsaGate definition for make_unique. In the shared-gate constructor m_ownGate stays empty. A test should check three things. When the flag is set, global.asa runs once before the first page and the flag ends up false. When the flag is clear, global.asa does not run. Two hosts made from one flag run global.asa once in total.